Reading a preferences file uses much more memory than the file's size: even when the file is unchanged, the loader briefly holds well over twice its size and copies it more than once. Peak memory for a file of known size should stay close to that size.

Today readPreferencesFile sizes its vector to exactly st_size after checking it against UserDefaults::kMaxFileSize, then reads until end of file, with kLimit allowing one byte past the cap. When the file fills the buffer exactly, the loop has no room left to see the zero-byte read that marks the end, so the buffer grows, which reallocates and copies. The comment I'm adding puts the peak at 2.5 times the file; I should confirm that against the growth step in the part of the loop I haven't reread. After that, shrink_to_fit copies everything once more to drop the slack.

The fix is to allocate st_size + 1, so a file read in full leaves one spare byte and the next read returns end of file without growing. The final resize to length stays, but shrink_to_fit goes. One idle byte plus some growth slack is cheaper than another full copy. A file that grows during the read still grows the buffer, and the cap check on length is unchanged. A test should read a file of exactly its stat size and check that the bytes come back intact, and that a file above kMaxFileSize, or one that grows past it while being read, still gives nullopt.